The thread-limit test table in this file does not match the project's formatting. The comment on the cgroup line is out of column with the comment below it, and the "v2 room left" case is split over two lines although it fits on one. Please bring the file in line with the formatter without changing any test case, so formatting checks and later diffs stay clean.

The FadenGrenze test builds a table of Fall entries: a cgroup line, pids.max and the tasks in use, an optional process limit, threads-max, loadavg and the expected text that names the reached limit. Two spots differ from what the formatter produces. The trailing comment on cgroupZeile is not aligned with the comment on the pidsMax, pidsBelegt line that follows it. The "v2 room left" initializer has its empty expected string wrapped onto its own line, although the whole entry fits within the column limit. This is probably the same formatter pass that is re-wrapping lines in the other sources and tests, such as the return in SpeicherMangelZeile and the mmap check in ArbeiterStarten.

I am changing only whitespace and line breaks. Every field of every case stays as it is, including the empty expected string for the "v2 room left" case, so the test checks exactly what it checked before. I am not reordering or regrouping the cases. The test needs no new assertions. The check is that it still builds and passes, and that running the formatter on the file again leaves it unchanged.